The test of the stopped status text compares the output against text built by the same status builder the program uses, with the same arguments. If the layout goes wrong (a label renamed, padding shifted, a path on the wrong line), the test still passes. I want the test to check what a user actually reads in the stopped form: the server state, the port, whether another program holds the port, and the folders and files the next start will use, each on its own line.

Today the `CurrentStatus` fixture has a `StoppedText` helper. It calls `BuildStatusText` with `false`, the in-use flag, the port, `GetWebRootFolder()`, the two `TlsFilePath` results and `GetLogFilePath()`. The test checks `CurrentStatusText()` for equality against that. Because the expected text comes from the code under test, any formatting mistake in the builder shows up on both sides. The only literal check is a substring search for the "Port Status:" line. So the test mostly proves that `CurrentStatusText` passes the right arguments, not that the text is right.

I'll drop the helper and split the output into lines with a small `Lines` function built on `std::wistringstream` and `std::getline`. That needs `<sstream>` and `<vector>`. `getline` gives no empty element for a trailing newline, while blank lines in the middle come back as empty strings, so the line count stays stable. I'll assert exactly 15 lines. Then I check the first three literally, including their exact padding: "Server:" with STOPPED, "Port:" with the held port, and "Port Status:" with the expected status. I also check the indented path lines at positions 6, 8, 9 and 11 against the web root, certificate, key and log paths.

I'll leave the label lines between them and the developer lines at the end unchecked. This keeps the test about the parts whose meaning depends on the stopped state and the port holder. The loop over a listening and a merely bound holder stays as it is, so both port statuses are covered. A fixed line count still catches an added or missing line anywhere in the text.